Several files each keep their own private `Decimal` helper that turns an integer into UTF-16 text. The copies differ in parameter type and in how they widen the digits. I want one shared routine used everywhere, so every caller formats numbers identically and future callers don't write another copy.

In this file an anonymous-namespace `Decimal(std::int32_t)` runs `std::to_string` and copies the chars straight into a `std::u16string`. `FindSdkGuiEntry` uses it to build `idText`, which is compared against the `functionID` attribute of each `*/GUI` node. Other files carry near-identical copies. Some take `LONG` or `std::int64_t`. Some widen via `Cp1252ToUtf16` or `Utf8ToUtf16`, others by a raw char-by-char copy. For digits and a minus sign all of these give the same result, so the copies are redundant rather than buggy.

I'll point this call, and every other call site, at one `plat::DecimalText` in `platform/base/RuntimeText.h`. I'll drop the local helpers and include that header. Callers pass `std::int32_t`, `LONG`, and `std::int64_t` values such as `magnitude`, so the shared routine has to accept 64-bit input without narrowing. A test should pin down zero, negative values, the int32 bounds and a large int64, and check that the output matches the old `std::to_string` digits exactly.